A solve that runs longer than about 49.7 days shows the wrong elapsed time. The millisecond count wraps at 2^32, so the seconds shown, the remaining-time estimate and the final "seconds with three decimals" all fall back toward zero. Elapsed time should keep counting correctly however long a run goes, including across the wrap of the tick counter.

Today ProgressClock keeps start_ and its next-poll and next-second deadlines as 32-bit Ticks. It orders them by their signed TickDiff, so the schedule does survive the wrap. But ElapsedMs returns now minus start_ as a uint32_t, so elapsed time itself wraps at 2^32 ms. ProgressStep's seconds and elapsedMs are also 32-bit, and FormatSeconds3 takes a uint32_t. Signed differences cannot fix this, because any 32-bit measure of the span is capped. So I will keep a 64-bit elapsed count. Each reading adds the unsigned 32-bit difference since the last reading, and the deadlines become plain 64-bit millisecond offsets from Start. This only holds if readings come less than 49.7 days apart, and the clock is read at every refresh, so that is fine.

Everything downstream has to widen too: ProgressStep, FormatRemaining, FormatSeconds3 and ShowRunEnd. FormatSeconds3 should format the whole seconds and the milliseconds as integers instead of "%0.3f" on a double, so large values keep all three decimals exactly. The kept-run timer in SolveRuns should read the running observer's elapsed count rather than raw ticks. The test starts just below the wrap, advances one day per reading for 60 days, and checks ElapsedMs, the step's elapsedMs and seconds, and the FormatSeconds3 output for a large value.